The employee time list window and the time entry form each read and write time rows on their own, each with its own checks for exact ID matching, date validity and rows changed elsewhere. The two windows can drift apart. The time-record rules should be handled once and shared by both windows, so they behave the same.

Today the time list window holds a raw Recordset in mTimes. It uses its own isListed helper to decide whether the current time row belongs to mListedEmpId, with letter case counting. The entry form has its own Recordset, mRecords, and a private findRecord, storeBoxes, showInvalidDate, currentRecordText and showChangedElsewhere. So the rules for matching an employee and day, checking the date, storing the eight boxes and handling a row changed since it was read live in window code, once per window. I am moving them into a shared TimeRecords type under rules/. Both windows then hold that type in place of Recordset. That removes isListed here. The form's helpers for these rules reduce to typedEntry, which reads the boxes as typed, and showAnswer, which shows the result the rules give back. I prefer this to copying the form's helpers into the list window, because copies are what let the two drift.

The exact-match behaviour must survive the move. The old comments say the employee ID and day text compare exactly, letter case counting, and that a failed find leaves the position past the last row. Tests should check that an ID differing only in letter case is not matched. They should also check that a missing day gives a not-found answer, that an invalid date is refused, and that an update refused because the row changed elsewhere is reported as such.